When a day cell's special-day line is too long for its box, the fitting cuts the text from the end regardless of what it holds. The user's own names can then push the day's holidays and events out of a printed or on-screen cell. The user's own entries should be cut first, so that holidays and events stay visible. The printed page should keep its cell margins while it does this.

Today PrintCell hands each band's text to PrintFitText. In the band's box, PrintFitText calls FitText with the paper's rule (kPaperFit), which shrinks the text and finally cuts it with an ellipsis. It knows nothing about which parts of the special-day line are the user's own names. The screen side has the same gap in FitCellText and DrawCell. The building of the line already goes through DaySDayNames and SDayNamesOfDate, which can report spans of own names, and FitText is being given a spans argument that it cuts first. So in this header I let PrintFitText take a giving_way NameSpans and pass it on to FitText. PrintCell takes own_names and passes them only for the special-day band, kSpecialBand, which is moving into the shared band header so both print and screen can use it. Both parameters default to empty. Other callers and the other bands then behave as before, which seems better than a separate overload.

The caller of PrintCell, probably PrintMonthGrid, still needs a look so that it collects the spans where it builds the line. The spans must survive trimming, which is why the screen side uses TrimKeepingSpans rather than TrimBlanks. In the same change I rework the printed band boxes in PrintedBand. A line may take a tenth of its box more above and below. For the first and last band, that room should stay inside the row's margin instead of spilling onto the grid lines. Tests should pin down that, when the line is overfull, an own name is ellipsised while a holiday name stays whole. With empty spans, printing should match the old cut. The edge bands should stay within kPaperFit.margin of the row's lines.